The analyser window has two problems. After I close the scan list with "CLOSE" and pick "Combo" again in the tone or code box, nothing happens, because "Combo" is still the selected item. The only way to get the list back is to pick something else first. Picking the shown item should reopen the list, or switch it to the other kind.

A saved window position from the settings file is also used as it is. A huge, negative or stale value can put the window off every screen. The window should start fully inside the available screen area, and that corrected position is what should be saved next time.

Today ComboBox1 and ComboBox2 only react to currentIndexChanged, so ComboBox1Change and ComboBox2Change run only when the item changes. Choosing "Combo" again after "CLOSE" does not change the index, so no handler runs. Qt's activated signal fires on every user choice, including the current item. I'll connect to it as well. currentIndexChanged already handles real changes, so activated should only call the handler when it would otherwise do nothing. That means index is kToneCombo or kCodeCombo, and either the list is not open (ClientHeight() is not kClientHeightTall) or it shows the other kind (Controls().ScanListKind is true for codes). This avoids running the handler twice when a choice also changes the item. I'm not switching to activated alone, because programmatic setCurrentIndex calls would then stop triggering the handlers.

For the position, FormCreate currently calls move(Settings().MainLeft, Settings().MainTop) with whatever the file holds. A FitToArea helper already clamps a window rect into an area with a minimum size. I'll pass it the primary screen's availableVirtualGeometry and the form's width() and height(). I'm using the virtual geometry so a position on a second monitor survives. I'll write the result back into Settings() so the close path saves the bounded corner and not the raw value. If primaryScreen() is null, I'll keep the old behaviour. I still need to check that FitToArea handles values near INT_MAX without overflow.

Tests should drive a combo the way a user does: open the popup, make the item current, press Return. In each box, "Combo" should open the tall list, "CLOSE" should shorten it, and choosing "Combo" again should make it tall with the right ScanListKind. For placement, extreme saved values such as 5000, 2147483647 and -2147483647 should all land the window inside the available area, and that corrected position should then be written to the ini.